The match-victory test samples the HUD clock and the sky at hard-coded world boxes. The clock now stands elsewhere, and the old sky box can catch walls. The test should follow the clock's real position, require clearly lit digits, and sample open sky.

Today the victory test reads the clock's brightness from a fixed box from -40,285 to 40,315, and it passes once mean luma exceeds 40. Per the comment I'm adding, the bare sky alone is about 40 bright and lit digits about twice that. So a luma over 40 barely tells digits from an empty backdrop, and the fixed box no longer follows where the clock draws. The sky box from -440,100 to -320,330 sits where walls can intrude. The reason the clock moved is probably tied to the pause menu rework, which shifts the panel down to keep it clear of the HUD. Still, I can't be sure of that.

Rather than guess new numbers again, I'll read the "timer" object's position with PositionOf and build the box around it, from x-30 to x+30 and y-10 to y+20. I'll raise the threshold to 80 so it really asserts lit digits. For the sky, I'll take a box between the left pads and the HUD, -220,90 to -80,150, which I expect stays clear of the walls. The existing test that sky luma exceeds 15 stays as it is.